The settings file's fields are listed twice: once where they are read and once where they are written. Each entry's section, key and, for reading, its default are spelled out separately in both places. Adding or renaming a field means editing two long lists in step, and nothing catches a mismatch. I want each stored field described in a single place that both reading and writing follow. The file's layout, its defaults and the rule that shared numbering fields are only written when absent must stay exactly as they are.

Today loadSettings reads every field with its own call, such as readString("YourAddress", "Line1", "") or readBool("Values", "PrintBarCode", true). writeSettingsFile then repeats the same sections and keys with matching writeString, writeBool and writeInt calls. The shared numbering fields CustID, SerialNum and MailerNum go through a small writeIfAbsent helper, which writes them only when the file has no such key yet, because another running copy owns them under the numbering lock. Nothing ties the two lists together except care.

I plan to describe each stored field once in a constant table. Each row holds a section, a key, a kind (plain text, shared text, flag or number), a pointer-to-member for the record field and the default used when the file lacks the entry. Both functions then loop over the table and switch on the kind. Pointers-to-member keep the table constexpr and let each row name its field directly, so I don't need a lambda per field or a map built at run time. The shared fields become their own kind. The write loop keeps the find-before-write check inline, and the comment from writeIfAbsent moves into that case, so the helper and its anonymous namespace go away. I considered a single generic accessor returning a variant, but three nullable member pointers with a kind tag are simpler to read. The constructor helpers text, sharedText, flag and number keep each row short and fill in the fixed section for the kinds that always live in one: "Values" for flags and shared text, "Print Align" for numbers.

Order matters. For a file that doesn't exist yet, sections appear in the order of their first entry, so the table must list fields exactly in the current write order: Type, YourAddress, Values, Printing, Print Align. Within Values, PrintBarCode, CustID, SerialNum, Increment, MailerNum and IMpbBarCodes must stay interleaved as they are now. BarCodeApp and the address folder stay outside the table. They are read and written under different names (kReadTypeSection and kWriteTypeSection, kReadFolderKey and kWriteFolderKey), and the folder's default comes from defaultAddressFolder(s), which is not a constant. Both keep their current position after the loop.

One ordering point needs a look. Today applyDefaultBranding runs right after Company is read, before the address, values, printing and alignment entries are read. After this change it runs once the whole table has been read. If the branding callback sets any of those fields, the values it sets would no longer be overwritten by what the file holds, so load results could change. I need to check what the callback touches before settling on this order. It still runs before BarCodeApp and the folder are read, so defaultAddressFolder sees whatever the branding sets, as it does now.

The number kind always reads with a default of 0, matching the current readInt calls. Flag defaults match the current ones: true for PrintBarCode and Increment, false for IMpbBarCodes. Text defaults for Postage, CertFee, Return, Restricted, PrintExtraLabel, ExtraLabel and the three shared fields carry over unchanged.

Tests should cover several cases. Loading an empty or missing file must give every current default. Writing into a fresh file must produce sections and keys in the same order as before. Writing into a file that already holds CustID, SerialNum or MailerNum must leave those values untouched while every other field is rewritten. Writing and then loading must return the record unchanged. A test should also pin down how a field that the branding callback sets interacts with a file value for that field.